Applying a codeplug patch text holds on to every row line it reads, whatever its label, and only reports unknown labels after the whole text has been taken in. A text with a huge number of distinct bogus labels therefore keeps all of them in memory. An unknown row should be reported as "no such row in <section>" at its own line, as soon as it is read. Separately, notes about sections that Replace deletes and references that a remade record drops are filed as warnings. They should be reported as changes the apply makes, so a caller can show them before asking the user to confirm.

Right now the line handler in applyCodeplugPatch finds the current SectionLine and puts every row into `rowOfLabel` and `rows`. A repeated label is recorded under the first one. Whether a label names a real row is decided later in PatchRun, which reports it with `noSuchRow(const SectionLine&)`. So nothing bounds the labels kept: a text of a million different labels keeps a million entries before any of them is rejected.

I want a check at the moment a row is read. It should reject a label that certainly names no row and let the later checks handle everything else. I'm adding `mayBeRow(key, label)` to PatchRun. A numbered rule accepts any all-digit label that does not start with '0'. Otherwise the answer comes from a set of labels built once per (rule, record) and cached in `m_labels`. The set holds the rule's own row labels, `absentLabel` of each row in both languages when the rule has one, and the labels of the section as `show` prints it now, taken from `m_shown`.

The cache is keyed by the section, not the label, so its size grows with the number of sections named, not with the junk in the text. I keep the existing late check. `mayBeRow` is deliberately generous and only filters, so the exact verdict stays where it was.

There is one case where I can't know the labels. A record rule (`records > 0`) whose record is not shown yet and which has no `absentLabel` only learns its labels from making the record. There I leave the cached optional empty, which means "any label", and return true. Later calls for that key see the empty optional and also pass. A label with a leading zero, or "0" itself, in a numbered rule is not taken as numbered and falls to the set lookup, so it is refused unless something in the set names it. I should check that `allDigits` of an empty string cannot be true, because `label[0]` would then read past the end. When a line is refused I call `run.error` with the line's place, `rowText(label, value)` and the section's no-such-row text, and return without storing the row. A repeat of the same bad label gets its own error at its own line. To build that message from the line handler, where only the title is at hand, I add a static `noSuchRow(title)` and make the SectionLine overload forward to it.

The second part is the messages about sections deleted under `replace` and about references dropped when a record is remade with another kind. These are not faults; they are what the apply does. The callers now apply into a copy and show such notes inside the confirmation question: the pasted-records view asks with `pasted.changes`, and the CSV import splits Replace-only notes from ones either answer gives. So I rename `warn` to `change` and push into `m_result.changes` rather than `warnings`. I drop the record argument and the `warningNotes` entry, since these lines aren't tied to a cell. PatchResult needs the `changes` field, and every reader of those warnings needs a look to move to it.

Tests should cover several cases. An unknown label in a known section fails at its own line with "no such row in …", and repeating it gives one error per line. A numbered label such as "12" passes the early check. A label of a record section not shown yet, in a rule without `absentLabel`, is accepted. A row valid only through `absentLabel` in either language is accepted. A Replace that deletes a section reports it among the changes and not among the warnings, and so does a dropped reference. The added GUI test already checks that pasting an individual call over a group call names the RX group list that can no longer hold it before anything changes.